When a delayed PUT, DELETE or KEEPALIVE reaches the fake MDS server and its connection closes before the delay runs out, the write is silently dropped. A real server would already have applied a write it received. Only the answer should be lost, so that tests can model writes that land without their reply.

Today `MdsServer::Impl::Execute` returns at once if the endpoint is missing or down, or if `r.conn` is no longer in `conns`. A request held by an injected delay therefore does nothing at all when its connection is cut meanwhile. That is wrong for writes, because the server has already accepted them. Reads and watches are different: with no one to answer, dropping them is fine. So I keep the connection check only for non-writes. I class PUT, DELETE and KEEPALIVE as writes and let them go on to the strictly-master redirect and execution. I keep the endpoint-up check for every request. The answer will have no connection to go to, so the reply path probably needs a look to make sure it tolerates a missing connection rather than assuming one.

The test should delay a strict PUT to "/late", wait until the server has received it, cut the client, and let the call complete with an error. Then, after healing, a watch from the earlier generation should show exactly one change, with value "v". The settle-check fault message for resources in transition also gets a compact form listing source, target and ids.